Dated upgrade steps record their version mark before they send anything else. When a later statement fails, for example because a column already exists, a name is already taken, or data will not fit a narrower column, the block is left half applied and never runs again. Before a block changes anything, and before its mark is recorded, the run should verify that its statements can succeed. It should stop with every problem named while nothing of the block is in place.

A block is a title, a guard and statements. With a Mark guard, the mark is recorded first, and no transaction covers anything, so a failure midway leaves partial work behind. I'm adding per-block verification that runs after the guard and before the first change. Each kind of check sends exactly one select, and TUpVrekMain judges the rows. Folding this into guard probes would mix "should this run" with "can this run", and TUpVrekMain needs the rows of every check so it can name all the problems together. So a check is a plain description. In this file, CheckLines turns it into its select text: syscolumns of a user table for Table, the existing ProbeLines of Table for NoObject, a group-by on the column for PersonNumbers, and the step's own vr_name read for AssetNames.

That last one repeats a read text exactly, and lib_vrek is checked by two steps. The plan explainer and the fake driver therefore have to cope with identical select texts. The explainer has to match them in order, and the fake driver has to union the needed columns. Tests should pin the exact select strings and confirm that a passing database runs unchanged.